Today the host reads the clipboard synchronously inside its command loop when the clipboard changes, so a slow clipboard owner can stall the loop. That loop also carries datagrams and guest traffic. Clipboard reads and writes should be asynchronous, with results delivered back into the loop. Received clipboards should still be logged with their id, size and sender, so the host stays responsive while clipboard sync keeps working.

When a ClipChanged command arrives, on_clip_changed calls s_.clipboard.take_change(), which blocks until the text comes back. It then bumps clip_counter_, encodes the payload, sends it to every guest with kbm, and logs "@clip sent". The Clipboard interface is moving to callbacks: take_change now takes a completion with std::optional<std::string>, and set takes the text and a completion with bool. The callback may run on another thread, so it must not touch Host state directly. Instead I capture the commands_ channel by value and post a ClipTaken command carrying the text. An empty optional posts nothing.

ClipTaken then runs on the loop thread and calls send_clip, which is the old send path. It now takes a const std::string&, and counter bumping and guest iteration stay single-threaded. A write finishing produces ClipWritten, and I log "@clip got" with its id, bytes and from. I still need to check where that command is built and that the header declares send_clip. Capturing the channel's shared pointer rather than `this` means a late callback after Host teardown does no harm. Tests use a fake clipboard that answers on the calling thread, so the sealed helper must drain the commands a turn queues. Tests should pin down that a change sends exactly one "@clip sent", that an empty take sends nothing, and that a write logs the "got" line.